Tile matching run from the command line gives no sign of progress while it works, and it cannot be interrupted cleanly. Long matches look hung. The command should show progress in the terminal. If the user interrupts it, it should stop with an error rather than quietly returning a partial result.

Today MatchScreenshot loads the screenshot, sets ws.SearchSelection, and calls MatchTilesInWorkspace with a default SearchProgress named silent. It then returns the dereferenced run. Nothing is reported while matching runs. A long match over a big screenshot therefore looks frozen, and the command has no defined way to react to an interruption. The map search command in the sibling CLI file has the same silent progress, so I am fixing both the same way.

I am swapping the silent progress for a TerminalProgress and calling progress.ThrowIfInterrupted() after the run. The interrupted case then ends as an error instead of printing or saving a cancelled result. The check comes after the run returns because a cancelled run still has to finish unwinding first. MatchTilesInWorkspace now leaves the grid and selection alone when run.Cancelled is set, which helps here. A test should check that an interrupted match throws and that an uninterrupted one returns the same run as before.